Large texts move between the native side and the web view through a custom URI scheme. Both reading a text and uploading one are slow when the text is big, such as a large JSON document. A custom-scheme body streams in small pieces, and each piece costs a turn of the main loop. Callers should be able to ask for the body to travel gzip-compressed in either direction by adding a "gzip" query to the address. The incoming-text checks, UTF-8 validation and piecewise reading should also be reusable for bodies that do not come from a token upload.

Right now serve_read hands WebKit a memory stream over the held text and gives the exact byte length as plain text. receive_upload takes the request body and reads it in kReadPiece chunks through read_next and on_piece, checking UTF-8 as it goes so no single step holds the main thread for long. On failure it calls refuse, which drops the upload and answers 400. On success it calls finish_upload and answers 200. The problem is the number of pieces. WebKit delivers a scheme body in small chunks, each one a main-loop turn, so the cost grows with the raw byte count. JSON shrinks a lot under gzip, and fewer bytes on the wire means far fewer turns.

I'll mark the request with a "?gzip" query item. The path-based token lookup in token_of goes through webkit_uri_scheme_request_get_path, so the token is probably not disturbed by a query string, though I should confirm the path excludes the query. I'll parse the query from the full URI by splitting on '&' and comparing each item exactly against kGzipQuery. Then "?x&gzip" matches, but "gzipx" and a value like "gzip=1" do not. The constant probably belongs in a header shared with the JavaScript side, and it needs to be declared there.

For the read side, I'll wrap the memory stream in a GConverterInputStream with a GZlibCompressor in GZIP format. The compressed length isn't known ahead of time, so the length passed to finish becomes -1 and the content type becomes application/gzip. I'll pick level 1: it still shrinks JSON strongly at a fraction of the default's CPU cost, and CPU on the main thread is exactly what I'm trying to save. For uploads, I'll wrap the body in a decompressor stream before reading. The UTF-8 check then runs on decompressed bytes, which is what matters. A corrupt gzip stream surfaces as a read error, so it lands on the "upload was interrupted" refusal with the error message. That path already exists, so I don't need a separate one.

The bigger structural choice is to pull the token bookkeeping out of Receiving. I could keep the tokens, token and request fields and just swap the stream. But the goal includes reusing the incremental UTF-8 reader for bodies that aren't token uploads, so Receiving now holds only the stream, a completion callback and the reading state. The callback takes an optional text and a refusal message. receive_text, gzip_reader and gunzip_reader move out of the anonymous namespace and need declarations in the header, along with the TextReceived type. receive_upload supplies a lambda that drops or finishes the upload and answers 400 or 200. Because that lambda has to be copyable as a std::function, it holds the retained request through a shared_ptr rather than a move-only GObjectPtr.

The edge cases stay as they were. A missing body is still an empty text and never reaches gunzip. An empty read at end of stream still does the final UTF-8 check on the unchecked tail. A multibyte character split across a gzip chunk boundary is handled, because whole_utf8_end works on decompressed bytes.

Tests should pin down several things. A gzip read decompresses back to the exact text, and a non-gzip read keeps its exact length and content type. A gzip upload of valid UTF-8 is stored, while invalid UTF-8 inside gzip gets a 400 and drops the upload. A body that isn't valid gzip but asks for gzip gets a 400. The query matching must accept "gzip" among other items and reject near-misses.